When Find Next or Find Previous ends without a match, whether the reader declined to wrap round or the phrase is nowhere in the text, the caret, the selection and the scroll position are lost. The reader should stay exactly where they were.

Today `next` and `previous` move the caret before going round: `next` sets the selection start to 0, and `previous` sets it to `TextLength()`. Some searches then end without a find: a refused question, the "not found" message, or the silent `p <= L` exit. All of these return true and leave the caret and the view wherever the search left them. The return value only means "the phrase wasn't empty", so callers can't tell a failed search from a found one.

Restoring the place at each of those exit points would be scattered and easy to miss. Instead I split the work. `findNext` and `findPrevious` report whether they selected a match. One wrapper saves `SelStart`, `SelLength` and `topPosition` beforehand and restores all three only on failure. It still returns true, so `next` and `previous` keep their contract. A match found after wrapping is left alone. The tests' "nowhere" cases should now expect the caret to stay put. A long scrolled text should also show the selection and the top line surviving both commands.